The app's own text is Chinese, but the standard pieces Qt supplies still show in English. The exit question's Yes/No buttons and the right-click menus on the day view's memo boxes are examples. Users of this Chinese almanac should see these in Chinese too, as "是(&Y)"/"否(&N)", "复制(&C)" and "全选", so the interface reads consistently.

Our labels, captions and messages are already Chinese. Qt's built-in strings come from Qt, though: the QMessageBox standard buttons and the QPlainTextEdit context menu. They follow whatever translator and locale are installed, and the application installs nothing for that, so they fall back to English. The fix belongs at startup. The Application constructor calls a single UseChineseDesktop step, kept in the platform layer next to ErrorDisplay. That beats relabelling each box or building custom menus, which would miss widgets we don't touch directly. I still need to check how that helper gets the Qt Chinese strings and whether they are present at run time.

The tests should pin down what users actually see. In the day view, both Memo1 and Memo2 are read-only memo boxes, and each one's context menu should contain "复制(&C)" and "全选". A new ContextMenuTexts support helper collects those entries. For the exit question, the test should use the real QtPlatform rather than the fake, so an actual QMessageBox appears. It then checks the caption, the text and the sorted Chinese button labels, presses No, and confirms the window stays open.